Each extension module casts its METH_FASTCALL | METH_KEYWORDS functions to PyCFunction in its own way. The ChipArray method table uses a local helper that routes the cast through an object pointer (void*), while enumerate_devices spells out a different cast by hand. I want one shared, portable way of storing these functions in PyMethodDef entries, used in every module, so the idiom doesn't drift and the code doesn't depend on conditionally-supported conversions.

Today the ChipArray method table in this file defines a file-local template, fast, that turns a fastcall function into a PyCFunction by casting it to void* and then to PyCFunction. Converting a function pointer to an object pointer is only conditionally supported in C++. The usual idiom for silencing function-type cast warnings goes through the generic function pointer type void (*)() instead. Elsewhere, enumerate_devices does that second form inline, so the project has two spellings of the same thing.

I'll put a single template in the shared method support header, in namespace vx next to the other method helpers. It casts through void (*)(), and its comment says it is for a METH_FASTCALL | METH_KEYWORDS function as the PyMethodDef entry holds it. Here I drop the local fast and point all five entries at it: get_single_chips, get_supported_modes, get_mode, set_mode and configure. I keep kFast as the flags constant and leave the docstrings untouched. enumerate_devices switches to the shared helper too. I'm not adding per-signature overloads or a type check on Fn: the flags already state the calling convention, and a plain cast matches what both existing call sites do. Other modules probably have similar hand-written casts that still need a look.

Behaviour should not change at all, because CPython calls each function through the flags. A test should call each ChipArray method and enumerate_devices and confirm they still accept their documented arguments and reject unexpected positional or keyword ones. That shows the calling convention survives the cast.